The buttons in the left command panel draw the style's standard icons at uneven sizes, so some pictures look tiny and others large. Every button in the command panel should show an icon of the same full 30 × 30 size, so the panel looks consistent.

Right now the CCommandPanel constructor builds each page's CButtonList by passing style()->standardIcon(button.icon) straight to AddButton. The style supplies these icons at whatever pixmap sizes it happens to have. When the list renders them, they probably come out at their native size rather than filling the button slot, so the buttons look mismatched. Asking the icon for a particular size would only pick the nearest available pixmap and would not enlarge a small one. So I ask for a large pixmap, 64 × 64, and scale it smoothly down to 30 × 30 with aspect ratio kept. I wrap that single pixmap in a QIcon.

I put this in a private const helper, PanelIcon, declared in the header, and the header now needs QStyle for the StandardPixmap type. One edge case is a non-square source. KeepAspectRatio then yields a picture narrower or shorter than 30 in one dimension, which is acceptable. A test should check that each panel button's icon has a 30 × 30 pixmap whatever the style is.